When a wallet scans an action with several incoming viewing keys, such as both scopes of one account, every key decodes and validates the same ephemeral key again. Scanning should try all of an account's keys on an action while doing that shared work once. It should also report which key found the note.

Today each call to try_note_decryption with one IncomingViewingKey parses epk into a PallasPoint and rejects the identity before doing its own multiplication. The Action overload also parses the nullifier into rho each time. The scan benchmark loops over the external and internal keys and calls the raw-bytes overload once per key, so this work is paid once per key. Only the scalar multiplication, the KDF, the symmetric decryption and the plaintext check with the key really differ between keys. I want an overload that takes a span of keys and an Action and returns the index of the first key that matched, together with the note, because a caller needs to know the scope.

I will split the per-key part out as decrypt_with, which takes an already-parsed point, and add an ephemeral_point helper. The single-key Action overload then becomes a call on a one-element array, so both paths share the same logic. A bad rho or epk returns nullopt before any key is tried, and an empty span also returns nullopt. The benchmark's local Action struct clashes with the real type, so I will rename it and build a real Action with Action::form. Tests should pin the returned key_index and recipient, and check that the keys before the match find nothing.